When a base file holds an absolute date key whose digits name no calendar day, such as "20241301" or "240231", the reader quietly moves it to the nearest day and keeps going. The user never learns that the stored date was wrong, and writing the file back loses the original text. Readers that want to refuse such keys, or at least keep them untouched, should be able to. The card-key parser needs to report whether it had to clamp the month or day, so that callers can tell a key read as written from one that was moved into the calendar.

ParseCardKey first tries ParsePlainCardKey, a fast path for the common "YYMMDD-number" form of 7 to 16 bytes with '-' at index 6. That path clamps the month to 1..12 and the day to 1..DaysInMonth(year, month) with no record that anything changed. When the fast path declines, ParseCardKey falls back to detail::ReadDateText. That reader probably already carries a fit on its result, since DateTextValue has a fit member. So the fallback knows whether it clamped, and the fast path, which handles nearly every card, does not. Reporting from the fallback alone would miss most adjusted keys.

I'll add an overload that takes a DateTextFit out-parameter and resets it to AsWritten on entry. The fast path keeps the written month and day and compares them with the clamped values: a mismatch gives Adjusted. The fallback copies date.fit. The old four-argument signature stays and forwards with a throwaway fit, so existing callers are unaffected. I prefer the out-parameter to a changed return type because callers already use the void signature, and it matches the way ParsePackedDate reports fit. In the fast path the year comes from YearOfTwoDigits and is never clamped, so only the month and day feed the fit. On the empty-key path the fit stays AsWritten.

The DateExpression side threads this through ParseFitting and ParseAbsolute. Read gains a CalendarCheck so that a keeping reader can hold the raw text as UnreadDate. Display, Write and Equals then have to respect that text. Tests should pin down three things. First, "240231-1" parses to 2024-02-29 and reports Adjusted. Second, "240229-1" reports AsWritten. Third, a month of "13" or "00" reports Adjusted, both through the fast path and through a spaced form that reaches ReadDateText. Separately, a KeepUnread read of an impossible key should write back byte for byte.